The source files in this module don't follow the project's formatting style. Some switch cases put the label and its return on one line. Some statements run past the column limit. Some aligned trailing comments and table initializers are padded to widths the formatter would not produce. Running the project formatter over these files shows a large diff, and that noise ends up in unrelated reviews. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later formatting checks come back clean.

In this file, the switch statements in form_lists::Entries, form_lists::InitialSelection and cell_lists::ForColumn each write their cases as one line, like "case FormBox::Field: return kField;". The formatter wants the label and the return on separate lines, so each of these switches gets reflowed. The default branch in ForColumn, which returns an empty span, is reflowed the same way. EditorKindForColumn has a single-line if whose condition and return together go past the column limit. The formatter breaks it so the return sits indented on its own line. It stays a braceless if, which matches how the formatter handles a statement that is too long, and I don't add braces by hand. The aim is formatter output exactly, not my own taste, so that the next run of the tool is a no-op.

The same pass reaches the other files that belong to this module. In the header, the trailing "// column N" comments after the cell list arrays were aligned one column too far. The kColumnHeaders initializer was padded to widths that don't match. The settings_map offsets have comments that are too long, and kFunctionFlags and kRadioType wrap because of them. That wrapping looks awkward, but it is what the tool produces. Shortening those comments would be a separate decision, so I leave them as they are. In the grid code, CellEmpty and the long SetTextMatrix calls get broken across lines, and the new_row and clear_rest expressions are re-wrapped.

Nothing semantic should move. Every case label still maps to the same constant, the fall-through returns ({} and -1) stay the same, and no string literal or comment text changes. The existing tests should pass unchanged; no new test is needed. The useful check is that the formatter reports no further diffs on these files, and that the build output is identical.